The neck motor settings are scattered. The header lists only the three neck joint names (yaw, pitch, roll). Each joint's CAN id, master id, MIT limits, default stiffness and damping, and the request timeout have to be looked up or hard-wired elsewhere, which makes them easy to get out of step with the names. I want one place in the controller header that describes each neck joint completely, in neck order. Joint construction, logging and error messages should all read from it. Servo group commands also need a shared way to write goal positions and torque to a list of ids.

Today the header declares `kNeckNames` as a bare array of three strings, next to `NECK_LIMITS` and the arm and nose id arrays. The per-motor hardware parameters live apart from the names. Those are the CAN and master ids, the Damiao `MitLimits`, the starting kp/kd and the request timeout, and they are probably hard-coded in the constructor. I replace the name array with a `NeckJoint` struct and a `kNeckJoints` table in yaw, pitch, roll order. Each entry carries the name, can_id, master_id, limits and default gains. Yaw gets ids 1/1 and gains 30/1. Pitch and roll get ids 2/2 and 3/3 and gains 60/2. Their limits differ from yaw in the second and fifth values. A 20 ms `kNeckRequestTimeout` sits beside the table. A struct table is better than more parallel arrays because one row can't drift out of alignment with another. The constructor can then just loop over it to build each `Damiao` and seed each `NeckCommandSlot`.

Every user of `kNeckNames` has to switch to `kNeckJoints[i].name`. That covers the clamp warning, the errors from `enable_neck` and `command_neck_mit`, and the finiteness messages in `set_neck_position`. Other places that may still use the old name need a look. `NECK_LIMITS` stays separate, because it holds the safe position range and not the motor encoding limits. I also add a comment stating the `set_neck_position` contract: it refuses non-finite input, clamps each joint, then commands all three.

On the servo side, I declare private `write_group_goal_positions` and `write_group_torque` helpers that take spans of ids, plus values or an enable flag. Group operations over `ids_of(group)` can then share one write path instead of repeating per-id loops.

Tests should pin down a few things. The motors must be built with the table's ids and limits. The initial slots must carry the default kp/kd. Error and warning text must use the right joint name. A non-finite neck position must be rejected before any CAN traffic.